The key-mapping switch in `virtualKeyFor` stacks several case labels on one line for the shift, control and keypad digit keys. Every other case in the function sits on its own line. The mixed layout makes the table harder to scan and hard to review in small edits. The aim is a uniform one-label-per-line layout with no change in behavior.

`virtualKeyFor` translates an SDL key into a Windows-style virtual-key code. Most cases take one line each, for example SDLK_DOWN to 0x28 and SDLK_DELETE to 0x2E. The modifier and keypad groups are different: left and right shift share one line mapping to 0x10, and left and right control share one line mapping to 0x11. The ten keypad digits are spread across two lines and then fall through to an expression that returns 0x60 for SDLK_KP_0 and otherwise `key - SDLK_KP_1 + 1` added to 0x60. That subtraction probably relies on SDL numbering KP_1 through KP_9 consecutively. I keep the arithmetic exactly as it is.

I give each label its own line and attach each return to the last label of its group, so fallthrough behaves exactly as before. I could replace the keypad arithmetic with ten explicit returns, but that would change logic in what should be a pure layout edit, so I leave it. Nothing else needs to change. A test could still check that KP_0 maps to 0x60, KP_9 to 0x69, both shifts to 0x10, both controls to 0x11, and an unmapped key to -1.